Tests that render images, such as rotated text, gradients, print pages, previews and control screenshots, each write their PNGs straight into the gtest temp directory and build the path inline. There is no single place that decides where these debugging images go or whether they are kept. The tests should share one helper for this, so the output location and the keep-or-discard policy can be set project-wide.

Right now each test builds its output path by concatenating `::testing::TempDir()` with a file name. Some then apply `.arg(n)` to the resulting QString to fill in a `%1`. The StProgressBar test checks `qEnvironmentVariableIsSet("KV_KEEP_IMAGES")` on its own, and no other test does. So the directory choice and the keep policy are spread across a dozen files. I want one support header, `tests/support/TestOutput.h`, that provides `kvtest::OutputFile(name)` for the path and `kvtest::KeepingFiles()` for the keep decision. Every save site then goes through it.

The rotated-text and gradient tests in this file need care. The `%1` placeholder is still inside the name I pass to `OutputFile`, and `.arg(int(rot))` or `.arg(int(dir))` is applied to the returned path. That only works if `OutputFile` leaves the name untouched, and the directory it prepends must contain no `%` sequences. This is worth keeping in mind when writing the helper. The same holds for the print-page and gauge files. A check should confirm that the saved files carry the substituted numbers and land in the chosen directory. The pixel assertions stay as they are.